Tables can be created but not changed afterwards. There is no way to add or delete an index on an existing table, alter its fields, rebuild its indexes, rebuild the table from its backup, or import rows from another dataset into it. Users who need a schema change today must recreate the table and copy the data by hand. The table component should support these operations. A failed or aborted change must leave the table as it was, and an open table must end up back on the record it was on when that is possible.

Today TZelTable can open a table, report whether it exists and list its index names. It has no entry points for changing structure. The dataset and database layers are getting the underlying pieces: InternalRestructureTable runs a change in one transaction, InternalReIndex returns the count of skipped duplicates or raises 0x2601, and there is also InternalRebuildTable, CopyRawTableData and UpdateTableDef. So the table needs a thin public layer over these: AddIndex, DeleteIndex, RestructureTable, ReIndex, RebuildTable and ImportData.

A restructure needs a requested structure to edit. I build restructure field and index descriptors lazily from copies of the current FieldDefs and IndexDefs. The descriptors point into those copies, so the copies have to be kept as members (CurrentFieldDefs_, CurrentIndexDefs_) and must outlive the descriptors. I drop all four in InternalOpen and after a successful restructure, so stale descriptors never describe a changed table. I keep the drop out of close, because the caller may edit the descriptors on a closed table before restructuring it. AddIndex and DeleteIndex share one helper. It closes an open table, applies a change callback to the descriptors, restructures, reopens, and repositions only when the callback returns true. A deleted index may be the one the cursor was using, so the callback, not the helper, decides whether repositioning makes sense. I use std::function for the callback, which needs <functional>.

Tests should cover these cases: an added or deleted index appears in, or disappears from, GetIndexNames. An open table is back on the same record afterwards. A failing restructure leaves the fields unchanged and keeps the descriptors. ReIndex with Flag set returns the duplicate count, and without it raises 0x2601. An abort from the progress handler during a reindex leaves the old indexes in place.